The 判定基準 dialog is too strict and its wording is unclear. A deflection limit entered as a ratio, such as "1/250" or "１／２５０", is refused, because only a plain number is taken. When a field is refused, the message carries a question icon although nothing is being asked, and it only says "0 以上の数" or "0 より大きい数", which does not say what the field really takes. The rank list's first entry reads "なし", which is ambiguous. Users should be able to type limits the way they are written on drawings, and a refusal should say plainly what is wanted.

At present ReadLimit normalises the typed text to half-width with Typed, runs QString::toDouble on it and then checks the result with IsAcceptableLimit. Anything with a slash fails at toDouble, so "1/250" is refused outright. When a value is refused, Refuse shows its message with MessageIcon::Question and tells the user either "0 以上の数" or "0 より大きい数", chosen by limit.zeroAllowed. That is the only hint the user gets, and it is wrong or at least thin for limits that are meant to be entered as ratios.

I want the rules for what a limit accepts to live in one place, away from the Qt code. So ReadLimit will hand the normalised text, as a std::string, to ReadLimitText(limit, …). The check in the dialog will then call AcceptedLimitText(limit) for the wording of "%3を入れて下さい". These two functions probably sit beside IsAcceptableLimit, and they need a look to make sure they exist with these signatures and that ReadLimitText still enforces what IsAcceptableLimit did, including zeroAllowed. I could parse the fraction inside the dialog instead, but then the message text and the parser would drift apart. Keeping the normalisation in Typed still lets full-width "１／２５０" become "1/250" before parsing, because NFKC folds the full-width solidus as well as the digits.

The icon becomes MessageIcon::Exclamation, since the message is a refusal and not a question. The first rank choice becomes "指定なし", and I need to confirm that ParseRank still maps it to no rank. It probably does this by failing to match FA, FB or FC, but that should be checked. If the text "なし" is matched literally anywhere else, or stored in saved input, that place has to change too. The header comment also gets corrected. The dialog belongs to the result screen, which judges everything again on return without being prepared afresh. That matches the help button now added on that screen, right of the top girder's selector.

Tests should pin down the following. "250", "1/250" and "１／２５０" all read to the same accepted value. Zero, negatives and malformed fractions such as "1/0" or "/250" are refused, and their messages carry AcceptedLimitText. The "指定なし" choice yields no minimum rank, and FA, FB and FC still parse.